The notification poller can undo account changes. When a pass finds the session close to expiry, it asks the token endpoint for a new one. If the user signs out, or signs in to a different account, while that request is still in flight, the answer is saved over the top. That brings back the old account, or clobbers the new one. The pass should leave whatever is current alone. It should also not query notifications with the stale account's token, and it should show no toast.

Right now poll_once refreshes the session. If the refreshed session differs from the one it started with, it calls account::save_session unconditionally and then goes on to fetch_documents with the refreshed id_token. Nothing checks whether the stored session is still the one the refresh was started from. So a sign-out or a sign-in that lands during the round trip gets overwritten. The same stale account then goes on to fetch notifications with that token.

Re-reading current_session and comparing before saving would leave a gap between the read and the write. I'd rather have one compare-and-save step in the account code, save_session_if_current(account, expected, replacement), that only writes when the stored session still equals expected. It reports whether it wrote. If it didn't, poll_once returns quietly: no diag line, no fetch. The next pass then starts from whatever session is current. That helper still needs writing and checking against how sessions are stored. When the refresh hands back the same session, nothing changes.

The test should cover two cases: a sign-out (nullopt) and a different account's session, each saved from inside the token-endpoint reply. For each, I'll check that the pass writes no line, that current_session and the stored text equal the meanwhile value, that no query is issued after the refresh, and that no toasts appear.